A file lined up to send is sent with the size it had when it was lined up, not as it is when its turn comes. If it is replaced while it waits, for example by an editor saving a new copy over it, a bigger file arrives cut to the old size and a smaller one fails with a bare "unexpected EOF". A file should go whole as it is at its turn, with its records carrying that size. If it gets shorter after its size has been offered, both sides should fail with a clear message that the file got shorter while being sent.

Today `lineUp` stores `st.st_size` in `linedFile::size` when the file is lined up, and a comment there says only this size is offered and sent. In `sendInTurn` I already open the file, `fstat` it and refuse anything that is not a regular file. But the offer and `CopyExact` probably still use the old `f.size`, so that fresh `st` is never used for the size. A grown or replaced-bigger file is sent truncated. A smaller one runs out of bytes, and `fdReader` returns `ErrEOF`, which the copy surfaces as the generic unexpected-EOF error, with nothing to tell the user what happened.

The fix is to set `f.size = st.st_size` right after that `fstat`, so the offer and the copy use the file as opened. I assign into the lined file itself rather than keep a local size, because `sendFailed` and the other records read `f.size`, and they should carry the real size from the turn on. So `sendInTurn` takes `linedFile&` instead of a const reference, and the declaration in the class changes to match. The announcement made at line-up keeps the earlier size, which is all that was known then. I also update the comment in `lineUp` and the one on the `size` field.

The file can still shrink after the offer, while its bytes are read. To name that case, `fdReader` records that a `read` returned 0 and exposes it as `ended()`. When `CopyExact` fails, the peer-closed check stays first, so a receiver that could not store the file still reports `ErrNotStored`. After it, if the source ended, I report `ErrFileShrank`, a new error, wrapping the copy's error. Closing the stream short of the offered size already tells the receiver the file did not come. A read error that is not EOF keeps passing through unchanged.

Tests should cover these cases:
- A file replaced by a bigger or a smaller file, or truncated in place (including to empty), arrives whole at its new size.
- The records after the turn carry that size, while the announcement keeps the line-up size.
- A file that shrinks after its offer fails on both sides with `ErrFileShrank` and nothing is kept.
- A folder or named pipe is refused without waiting.
- A link is followed.
- The files behind each one still go.

The existing shrink tests should now expect `ErrFileShrank` and its message instead of unexpected EOF.